The closing tests mix two naming styles. Newer project code uses snake_case (`grava_item`, `forma_por_atalho`, `escolher_plano`), while the database and shop test helpers still use camelCase (`queryRow`, `addProduto`, `countLocal`), as do this file's own fixture helpers. Reading a test means switching conventions from line to line, and it is hard to guess a helper's name when writing a new case. I want these helpers and their call sites in snake_case, consistent with the rest of the project, with no change at all to what any test checks.

The `FechacupomTest` fixture builds on `kv::test::ClosingTest` and defines, alongside `row`, three protected helpers: `vendaSimples`, which adds product 10 and sells two units at 35; `fechaOk`, which closes the sale and expects success; and `expectNadaGravado`, which asserts that `cupom`, `pdv1` and related tables are empty. The fixture's `row` helper calls `db().queryRow`, and the cases call `loja().addProduto` and `loja().countLocal`. Those camelCase names sit right next to snake_case calls such as `loja().fecha`, `loja().paga` and `numero_compra_devolvida`, so the file has no single convention.

Nothing is broken. The need is consistency. The project's own API is moving to snake_case, and the shared helpers are being renamed with it: `createTables` becomes `create_tables`, `setValorPagamento` becomes `set_valor_pagamento`, `setUnscriptedHandler` becomes `set_unscripted_handler`, and `codigoSaida` becomes `codigo_saida`. Once `queryRow`, `addProduto` and `countLocal` are renamed where they are defined, this file no longer compiles until its call sites follow. I will rename the local fixture helpers at the same time so the whole file reads in one style.

I am doing a straight rename with no compatibility aliases. Keeping the old camelCase names as forwarding wrappers would let both styles live on indefinitely, which defeats the purpose. The helpers are test-only, so every caller is inside the test tree, and I can update them all together with the definitions. The sibling test files for item entry, payment and the main screen get the same treatment, which is why they change alongside this one.

Some camelCase names stay as they are. `Row::toBool`, `toInt`, `toDouble` and `toString` probably follow the conversion naming of Qt types like `QVariant`, as do `toStdString` and `addMonths`, which are Qt's own methods. I leave those alone. `kv::test::insertRow` is still called by that name in this file, and I won't touch it in this pass. The state fields `nomeCliente`, `trocoComoVale`, `Venda_Codigo_Cliente` and `edtchave` stay too, because they mirror stored field names and renaming them is a separate decision. I have to be careful not to rename string contents by mistake: SQL texts, table names like `venda1`, and the expected log message must stay byte-for-byte identical.

Beyond this file, the definitions of `query_row` on the database wrapper and of `add_produto` and `count_local` on the shop fixture must change in their own headers. Any other test still using the old names needs its call sites updated. Before finishing, I should search the test tree for leftover `queryRow`, `addProduto` and `countLocal` so nothing is missed.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters: the cash sale with change, change turned into a voucher, a voucher paying only once, instalments becoming receivables, agreement debits and credits, returned goods, supplier returns, home delivery, service-order closing, receivables settled within the sale, and refused closings that leave the `CUPOM_Numero_sequencial` sequence at 122 with `venda` and `venda1` still holding one row each. The check is that everything compiles and every case passes unchanged on both engines through `KV_BOTH_ENGINES`.